The pictures that leave the program (prints, PDF export, PNG/SVG/TikZ images, clipboard copies) always look like the screen. Users want to choose, per output, a white background with black names and whether the number list is included. Those choices should be remembered in the settings file alongside the other options.

The settings file is written and read through the kFields table. Each entry ties a key such as "QXwin.BackColor =" to a Settings member, and some entries carry bounds. The Settings struct now grows five i16 members: PrintWhite, PdfWhite, ImageWhite, CopyWhite and PictureList. For them to persist, each needs a row in kFields under a key of its own. I put them after the existing ten so those ten keep their order. The header comment treats the first ten as the option settings. A program that doesn't know the new keys probably skips them. Reading a file without them should leave the struct's defaults, which are true for print, PDF and the list, and false for image and copy. I bound each to kI16Min and kI16Max and don't narrow it to 0 and -1, since the true value is written as -1.

The tests should check three things. Standard values write out as "Picture.PrintWhite =-1" through "Picture.NumberList =-1", each line in the same form as the others. An unusual set of values round-trips. StartUpSettings still gives the default when the key is absent.